Records are written to disk as Latin-1, so any character outside Latin-1 in a record is lost, even though reading already takes a line as UTF-8 when it is valid UTF-8. Records should be written in UTF-8 so any text survives a round trip, and callers that read or append records should be able to choose the longest record they accept, with today's limit staying the default.

Today recordLine turns each record into bytes with toLatin1, so a character Latin-1 cannot hold does not survive the write. The reader, through lineText, already decodes a line as UTF-8 when it round-trips and falls back to Latin-1 otherwise. Switching recordLine to toUtf8 therefore reads back cleanly, and older Latin-1 files still read through the fallback. The patient file's records are only digits and "/", which are the same bytes in either encoding, so nothing existing there changes. I will say this in the header beside createRecordFile. One catch is that a non-ASCII character now takes more than one byte, so a record's byte size grows, and the file and record limits deserve a look.

parseRecords compares each record against the fixed maxRecordLength. I am adding a longestRecord parameter to readRecords and appendRecords, defaulting to maxRecordLength, so current callers keep their behaviour. appendRecords passes it to the parse of the stored records, so a file is judged by one limit whether it is read or appended to. Whether the check on newly appended records should also use longestRecord still needs a look. Tests should cover three things: a record with characters outside Latin-1 comes back unchanged and is stored as UTF-8 bytes; a record longer than a smaller custom limit stops reading with DataTooLarge; and the default limit behaves as it does now.